Every device builds its whole editor as soon as it is constructed, whenever the chain has an editor at all. That means the lane table, a frame, each lane's editor planes and the oscillogram drawer, even for devices the user never opens. Loading or building a chain with many devices pays for UI that may never be shown, and the device model is tangled with editor planes. The device should construct only its model: identity, DSP, lanes and their state snapshots. Its editor should be built the first time something needs it and then kept, with the same behaviour once shown, including the sampler's first-select oscillogram.

Right now ConstructDevice builds the VarTable for the lanes, and creates a DeviceFrame if mDeviceManager has an mEditor. It then runs ConstructCommonLanes and finally the frame's Construct. AddDeviceAutomation adds a VarTable row that owns the lane through a shared_ptr, and mDeviceAutomations keeps only raw pointers. Each lane's Construct builds its own DeviceAutomationEditor whenever the device already has mFrame. The oscillogram drawer, mOscillogram, is a member of the device and its hub, bridge and signal are wired at construction. Because everything hangs off construction order, no part of the editor can be deferred.

My plan is to make the device own its lanes directly through unique_ptrs in mDeviceAutomations, and to describe the lane table as plain data instead of VarTable rows. A LaneTableRow can hold a lane, a separator, or a value bound to a bool, int32_t or double field, with its range, default and decimals. AddLaneTableSeparator and the AddLaneTableValue overloads each return the row's index so a type's editor can find the built row later. The VarTable itself, the oscillogram drawer and its cache build move into DeviceFrame, which turns the rows into real rows when it is constructed. Lanes keep Unit and RowSize as fields where they used to write Unit into mValueVariable and RowSize straight into the row. A new EditorFrame builds everything on first call, in dependency order: the frame object first because lane editors reach it, then each lane's ConstructEditor, then the frame's planes that link the common lanes' colours, then the type's own planes through mConstructEditorFunc, and finally ShowModel. It returns null when there is no editor. I could have kept the eager frame and only deferred the lane editors, but the frame still owns the table and the oscillogram, so most of the cost would remain.

The sampler's select hook currently lives in DeviceFrame::Construct. If the frame is lazy, the hook would not exist until the frame does, so selecting a sampler before opening its editor would do nothing. I move the hook into ConstructDevice for kSampler. It only touches model state (mOscillogramAdjuster.IsOn and mViews), and it calls OscillogramChanged only if mFrame exists. For the same reason the frame must stop resetting adjuster.IsOn and ModeA in its Construct. Otherwise a sampler selected before its editor is built would have its lamp switched off again. The device already initialises both flags.

There are other things to handle. mConstructEditorFunc is called unconditionally, so it needs a harmless default, or every type has to set it; that still needs checking. Code that iterated mDeviceAutomations as raw pointers, or reached lane->mRow, mValueVariable or Device.mOscillogram, has to follow the new layout. The lane State snapshot now reads lane->Changer directly. GetDeviceTypeByStorageTag can take a string_view while I am here, since it only compares.

For edge cases: a chain without an editor never builds a frame, and EditorFrame keeps returning null. Calling EditorFrame a second time must return the same frame and build nothing twice. The DSP may be null, so the oscillogram signal stays null and no cache is built.

Tests should check several things. After construction there is no frame, even with an editor present. EditorFrame builds it once and then returns the same pointer. Lane state snapshots are still registered on the DSP. Rows come out in insertion order with the right kinds. A sampler selected before its editor exists shows its oscillogram with the lamp on once the frame is built.